Opening a truncated Jet/Access file can silently produce wrong results. Long memo or OLE values whose pages lie past the cut come back as zeros or garbage, not as an error. A file cut before its table list opens as if it held no tables. Both cases should be reported as damaged or unreadable files, so users never mistake lost data for real content.

In readLongValue, once a long-value page is read into the buffer, the only check is whether the row's start and size fit within pageSize. libmdb hands back a page past the end of a cut file as zeros. An all-zero page has a zero row count and zero offsets, so the row can pass the bounds check and we append junk. I want to confirm that the page really is a long-value page before using it. That means its first byte is MDB_PAGE_DATA, bytes 4..7 spell "LVAL", and the row index (pageRow & 0xff) is below the little-endian row count at fmt->row_count_offset. If any of that fails, I report "a long value's page is missing". This stays separate from the existing "damaged" message, which still covers bad offsets. I also reuse the typed page pointer for the row.

In Open, mdb_read_catalog can succeed on a truncated file and return an empty catalog. A real Jet file always lists its own system catalog, so a catalog length of zero should be treated as the same read failure. Tests should cut a file inside its long-value pages and also before the catalog, and check both error messages.